The fast NTFS recovery path turns MFT runlists into on-disk byte extents with its own inline code. The professional NTFS recovery does the same conversion separately. The two copies can drift apart. The fast path also never checks that the volume start sector times 512 fits in 64 bits. Both paths should map runs the same way and reject malformed or out-of-range input the same way.

Right now GetNodeExtents picks a cluster size and computes volStartBytes as u64VolumeStartSector * 512 with no overflow check. It then walks NtfsAbsoluteRuns itself. An lcn of -2 returns FR_INVALID. An lcn of -1 becomes a sparse extent. Any other run is mapped to lcn*bpc plus the volume offset, with overflow guards, and anything whose sector index exceeds INT64_MAX is rejected. The professional recovery is moving from its own runlist-based FileData/ReadData to extent-based NodeData/CopyData built on ExtentReader. That makes this loop a natural thing to share, probably as NtfsDataExtents, so both recoveries build extents identically.

I'll keep the bpc fallback here, since it depends on this class's sector geometry. The run conversion itself moves behind NtfsDataExtents(runs, bpc, volumeStartBytes, extents). Before the call I reject u64VolumeStartSector above UINT64_MAX / 512, which closes the unchecked multiply. The shared helper has to keep every current behaviour: FR_INVALID for lcn -2, sparse extents for -1, the overflow checks, merging through AppendExtent, and 0 on success. I still need to confirm whether the helper's sector-bound check uses m_nBytesPerSector or a fixed sector size. Tests should cover a sparse run, a run with lcn -2, a huge lcn that overflows, a volume start sector just above UINT64_MAX / 512, and normal runs mapping to the expected byte offsets.